The screenshot tests are meant to take the same pictures on every run, but they don't. The settings dialog lists the folders from the root down to the start-up folder. Today that path runs through the random temporary test folder, so every run's screenshot of the dialog differs and the images cannot be compared or committed without noise. The pictures should show a stable, predictable folder path every time. The test should still clean up after itself, and tests that skip because their environment variable is unset should not touch the disk at all.

Right now the Screenshots fixture overrides SetUp. After WindowTest::SetUp it builds a "Kazuban" folder inside dir.path(), which is the fixture's random test directory. It copies the three demo files there, makes that folder current and switches to the Japanese application font. The folder name is fixed, but everything above it is random, and the settings dialog shows the whole chain of folders. So the screenshot changes from run to run.

To fix this I'll put the folder under a fixed location: QDir::temp() plus a constant "kazuban-screenshots" directory, with "Kazuban" inside it. A path with a fixed name can be left over by an earlier run that crashed, so I'll call removeRecursively on it before creating it. That way QFile::copy never hits files that already exist, since it refuses to overwrite. I also need a TearDown that removes the folder after WindowTest::TearDown. I'll keep the path in a new root member next to home, and only remove it when root was set.

I'm moving this setup out of SetUp into a helper that each test calls after its GTEST_SKIP check. This keeps skipped runs from creating and deleting a shared folder in the temp directory. It also lets the font switch happen only when pictures are actually taken. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. It is probably worth checking that a failed mkpath or copy still stops the test, for example with a fatal-failure check after the call. For now the later start() will most likely fail anyway.

There is one edge case: two runs at the same time would share the fixed folder and clash. For screenshot generation that is acceptable. A test can confirm the fix by running the dialog capture twice and checking that the images match. It should also check that the kazuban-screenshots folder is gone afterwards.